Looking up a field's position in a table by name sits on a hot path, and even the fast case, where the name is the same literal seen before, still pays for a general string comparison. Make that fast path cheaper without changing which position is returned.

Today `Tabela::pos` first scans `pos_` for an entry whose stored `onde` pointer equals `nome.data()`, then confirms with `e.nome == nome`. Only if that fails does it scan again by name alone, and after that it falls back to the area. The address match already narrows things down, but the equality check still goes through the library comparison. Field names are short, so that call probably costs more than the work it does. A length check followed by a plain character loop should be cheaper and gives the same answer.

I'll put the comparison in a small helper in an anonymous namespace and use it only in the first loop. The second loop stays as it is because it is the slower fallback anyway. Size mismatches reject at once, and two empty names compare equal, just as `==` does. A test should pin down that `pos` still returns the same positions for literal and non-literal names.